keldactl prints its results to standard output, but its exit status says nothing about whether that output actually got out. If stdout is a closed pipe or a full file, a script can still see success. Every command's exit should account for its written output.

Today main hands back the status of whichever command ran: parseCommandLine, runCardCommand, runStreamCommand or runDiscoveryCommand. That status reflects only the parsing or the card work. Output goes through printf, for example in printLine, and nobody checks whether it was written. Anything still buffered in stdout gets flushed after main returns, when a failure can no longer change the exit code. I am putting the writing behind a small output module and routing every normal return in main through a single StdOut::finish(status). That one exit point can probably flush and fold a write error into the status. The alternative is checking at every printf, which would scatter the same logic across cardcommands, streamcommands and discovery. The usageError path stays as it is, since it probably writes only to stderr.

The other printing sites still need a look so they all go through the module. Stderr diagnostics stay on fprintf. A test should pin two cases. A command whose stdout is a closed pipe or full device exits non-zero. A command that already failed keeps its own status rather than being turned into success.